Loading a race day is slow because every race's trio and trifecta odds get decoded up front, though most races are never viewed. Those odds should be decoded only when a race is looked at. The CLI odds command must still print correct trio and trifecta odds.

The day loader is moving to leave SRFOz, SRFNinki, SRTOz and SRTNinki unfilled. It sets TriplesPending on each race, and EnsureTripleOdds decodes those arrays from the race's O5/O6 record copies on first use. The odds command in this CLI file calls loadRace to fill the day and slot, then reads day->RaceRecs[slot]. Probably it goes on to print those trio and trifecta arrays. Once the loader defers them, the command would print zeros or stale values unless it triggers the decode first.

So right after loadRace succeeds, and before the TOutData reference is taken, I call EnsureTripleOdds(*day, slot) and include raceday/OddsReader.h. The call belongs after the status check so that a failed load never reaches it. The arrays are mutable and the function takes a const RaceDay, so taking the reference afterward is fine. Calling it when nothing is pending should do nothing. A test should run the odds command on a loaded day and check that the printed trifecta values match the O6 record.